When a batch of files is processed side by side, each lane is tied to a fixed stripe of files, and it cannot start its next file until its previous one has been completed in order. One slow file therefore stalls its own lane and, through the in-order completion, eventually all the others, while lanes sit idle with work remaining. I want any free lane to take the next file nobody has started, and finished files to wait their turn without holding up the lane. Output order, messages and exit code must stay exactly as in a one-after-another run, with memory still bounded.

Today RunOrdered stripes the work: lane `lane` handles items `lane`, `lane + lanes` and so on. Before taking an item, RunLane waits until `completed + lanes > item`, because a lane's single set of resources is reused and is only free once its previous item is complete. Each lane bumps its counter in `finished`, and the completing thread waits on `finished[lane] > item / lanes` before calling `complete(item, lane)`. The trouble is that a lane's progress is chained to the completion of its own earlier item, and completion is strictly ordered. A long file in one stripe stops that lane, holds completion at that item, and then every other lane blocks on the same wait even though there are untouched files left.

The fix is to split what a lane carries from what a finished item leaves behind. Lanes should pull work from a shared cursor, `next`, and results should live in a ring of `window` records indexed by `item % window`. A lane may take `next` only while `next < completed + window`, so the item that shares a record with `next` has already been completed. `finished` becomes one flag per record. The completing thread waits for the flag, clears it under the lock so the record's next user starts clean, and then calls `complete(item)`. The lane index drops out of `complete` because completion only needs the record. I considered keeping the stripes and giving each lane several output slots, but then a slow file would still block the later items fixed to its lane. A shared cursor is the only way to let any idle lane help.

The edge cases come from the bounds. `window` is clamped to at least 1 with `std::max`, and the early return for `count == 0 || lanes == 0` stays. Lanes exit once `next == count`, and the wait predicate includes that case so no lane sleeps forever at the end. The stop path is unchanged. Only the completing thread waits on `work_done`, so `notify_one` is enough, and I'll note that in a comment. Record reuse is sound because item `i + window` cannot be taken until `completed` exceeds `i`, and that is set only after `complete(i)` returns.

Callers have to follow. The header declaration needs the new `window` parameter and the single-argument `complete`. ProcessSideBySide moves the output, messages and failure out of a per-lane struct into a per-item FinishedFile ring sized `lane_count * kFilesInFlightPerLane`. Only SourceBuffers stay per lane, still selected by the lane index that `work` receives. Any other caller of RunOrdered probably needs the same look.

Tests should pin down several things. `complete` must run in strict item order. No record may be written by a later item before its earlier item has completed. A deliberately slow item must not stop other lanes from finishing later items, up to the window. A window of 0 must behave like 1. Runs with more lanes than items, and a stop partway through, must both end cleanly.